Several source files define file-local helpers with very generic names, such as the label factory in the About dialog, a line splitter in the text-record reader and a one-letter namespace alias in the tower schedule writer. If these files are ever compiled together into one unit, or if another header brings in a matching name, those names can collide or become ambiguous. The helpers should get names that are distinct and descriptive. The dialog's appearance and behaviour must stay exactly as they are.

The About dialog's constructor, TFormAbout, builds every one of its labels through a helper in an anonymous namespace called NewLabel. The helper creates a QLabel with the given parent and sets its object name from a Latin-1 string. An anonymous namespace keeps the helper private to its translation unit, but it does not stop clashes once several sources end up in one unit, as in a unity or jumbo build. A name as plain as NewLabel is probably also used in other forms, so it could clash there. The same issue probably applies to Lines in the record reader and to the alias c for towercells in the schedule writer. I handle those in the same sweep.

I could wrap each file's helpers in its own named namespace. That would add nesting for little gain, and it would not fix the single-letter alias at all. Giving each helper a name tied to its file is the smaller and clearer fix. For the About dialog, that means a label factory whose name says it belongs to that dialog. Only the name changes; the body stays the same.

Every call site in the constructor has to switch to the new name: the program name, title, version, author caption, maker, contact, programmers caption, programmers, year and link labels. The object names passed in stay the same, so anything that looks these labels up by object name still works. No new behaviour needs a test. What matters is that the project still builds, ideally with a unity build turned on, and that the About dialog still shows the same labels with the same fonts.